The command-line find reads a library without modifying it, but it builds the code tree with its own copy of the start-up layout rules rather than the program's. If those rules drift apart, find can report different folders, depths or paths than the program shows for the same library, or can miss records the program would place. I want find to lay the tree out exactly as the program does at start-up, while still leaving the file untouched and skipping deleted records. The tree should stay cheap to build on very large libraries.

Right now FillTreeReadOnly reads every record's tree fields and keeps the record numbers of the live ones. It buckets them by saved parent index, sending out-of-range values to the root, and then walks the buckets depth first with an explicit stack to build items, parents and expanded flags. Each item keeps its real record number so the code can be read afterwards. The library side already has LayOutSavedTree, which the program uses after its purge. So the reader carries a second, hand-written version of the same rules.

Two versions of the layout will drift. The library function tracks which records it has placed and probably handles parents that never reach the root differently from the reader's simple bucket walk. Any fix to one is easy to miss in the other. The reader exists to show what the program would show, so it should call the program's own layout and have no rules of its own.

The catch is that LayOutSavedTree expects the records as they are after a purge: numbered 1 to n, with deleted ones gone. A reader can't purge. So I'll filter out deleted records into a fresh vector, which is exactly what the purge would leave. Alongside it I'll keep a table from each live position (1-based) to the record's present number. After the layout, every item with a value above 0 gets its value replaced through that table. Value 0 is the root and stays 0. Then the items, parents and expanded flags go to tree.Reset as before. I considered teaching LayOutSavedTree to skip deleted records itself. But that would give the shared function a mode the program never uses, and the program's input is already purged.

Filtering means copying TreeFields, names included, for up to a hundred thousand records. The layout then copies each name once more into its item. To avoid that, LayOutSavedTree will take its vector by value and move names into the items. The reader can then move each live entry out of the fields it read and move the whole vector in. The program's caller needs a look to make sure it can give up its vector or still compiles with a copy. This file also needs to include library/LibraryDatabase.h. While I'm here, the usage string and Print get reformatted with no change in behaviour.

For edge cases: a library with no live records gives just the root. Deleted records in the middle shift every later position, and that shift is exactly what the recordOf table undoes. A saved parent that is out of range, or one that points at a record that has since been deleted, now follows whatever the shared layout does with it. That is the point of the change. Deep nesting is only handled if the layout keeps its own explicit stack, which it appears to.

Tests should cover a library with deleted records between live ones. The tree find builds should match, item for item, the tree the program builds after purging a copy of that library, and every item's value should read back the right code from the untouched file. Because the shared layout now takes its input by move, a test with a hundred thousand nested folders should check that the layout gives the expected parents and values and does not recurse as deep as the tree.